The icon-drawing tool writes only the program icon, either as PNGs at the sizes asked for or as an SVG for "svg". The notification-area icons that the "IconSelect" setting picks between have no drawn source: the overtime clock and the inconspicuous computer screen. I want the same tool to produce both of them as PNG files at whatever sizes I give it, so they are made the same reproducible way as the program icon and stay in its style, and the project's icon files can be regenerated from code rather than kept as hand-made images.

Today main takes a folder as its first argument and treats every later argument as a size. "svg" goes through QSvgGenerator, and anything else becomes an integer size. For an integer size the loop builds an ARGB32 premultiplied QImage, fills it transparent, calls DrawIcon, and saves it as mitoran-N.png, printing "cannot write" and returning 1 if the save fails. DrawIcon is the only drawing routine, so the tool has no way to make the two tray pictures that IconSelect chooses between.

I need two more painters. They follow DrawIcon's convention: turn on antialiasing, scale by size/256, and draw in a 256-unit square. DrawZangyoIcon is the program icon's clock by itself, enlarged to fill the square: a white face with a blue rim, a dark hour hand, a red minute hand, and a dark centre dot. DrawPasokonIcon is the plain one: a grey rounded monitor with a bluish screen, a neck, and a rounded base. Using the same 256 grid means any integer size scales cleanly, the same way the program icon already does.

The render-and-save code is written inline for DrawIcon. Copying it twice more would mean three copies of the fill, paint and error handling. I'll pull it out into SavePng, which takes the file name, the size, and a pointer to a drawing function, and returns false after printing the existing message. The mitoran loop then calls SavePng with DrawIcon. Its behaviour stays the same: same file name pattern, same message, same exit code 1. A plain function pointer is enough, because none of the painters captures anything.

For the command line, I considered accepting tray sizes mixed in with the program sizes using a prefix. A mode word is simpler: if the second argument is "tray", every argument after it is a size, and each size produces tray-zangyo-N.png and tray-pasokon-N.png. The existing argc check before this branch still runs. The tray branch returns 0 when it finishes, so "svg" means nothing after "tray", and the header comment says so. A failure on either file returns 1 at once; the short-circuit in the condition skips the pasokon file if the zangyo one fails. A non-numeric size goes through toInt, gives 0, and is handled no differently than in the existing path. I won't add validation in this change.

Other pieces still need a look. The build or resource step that calls this tool probably has to be taught the "tray" invocation and which sizes to request. Whatever loads the tray icon for the IconSelect setting has to use the same tray-zangyo and tray-pasokon file names. The settings dialog work happening alongside (TSetting and its combo box) is probably where IconSelect is chosen, so the names have to match there.

For testing, running the tool with "tray" and a couple of sizes should give exactly two files per size, with those names and the requested pixel dimensions, transparent at the corners. Running it the old way should still give identical mitoran-N.png files plus the SVG, so the SavePng refactor provably changed nothing. Pointing it at an unwritable folder should still give exit code 1 and the "cannot write" message in both modes.